kel is about to show a real main window after it handles the command line. Today the process only shows message boxes, and the child-process test helper knows only about those. Once a main window appears, the process tests cannot finish: they have no way to wait for that window and close it the way a user would, so kel never exits. There is a second problem. When a test presses a button on one box and then searches for the next box, the search can still return the first box because it has not closed yet. The tests need to handle several boxes in a row and then close the main window reliably.

The child-process helper can find a message box owned by the process and press one of its buttons. Press only posts a WM_COMMAND click to the box and returns at once. Until now that was enough, because after the last box the process simply exited. kel is starting to run a main window with its own message loop. On a start with no default list it probably shows a "File open error" box first, then the main window, and it stays alive until that window closes. The tests therefore have to press the first box, wait for the second, press it, and then find the main window and post WM_CLOSE to it.

This creates two needs. First, the box search right after a Press must not return the box that was just pressed. So Press will wait until IsWindow reports the box gone, with a 30-second deadline, waiting with MsgWaitForMultipleObjects in 10 ms slices. A plain Sleep would also work, but MsgWaitForMultipleObjects also wakes when input arrives for the test thread. Second, I need to find a top-level window by class name. I will add WaitForWindow, which uses EnumWindows with a callback that matches the owning process id, the class name and visibility. Visibility matters because the form may exist before Show is called, and a hidden window is not yet useful to close. WaitForWindow polls with WaitForSingleObject on the process handle using 20 ms slices, so if kel exits early it returns nullptr at once instead of waiting out the 60-second default timeout.

On the callback: GetClassNameA writes into a 64-byte buffer, which is enough for "SeltaneMainWindow". Longer class names would be cut short and simply fail to match. The KelProcess tests should check that the missing-list box appears with the caption "File open error", press Cancel, find "SeltaneMainWindow", close it, and still see exit code 0 along with the registry values saved at the end of the run.